Font charset (\fcharset) and code page (\cpg) control words seen outside the font table still change the current font record in the RTF reader. That can corrupt the font being built or later decoding. These words should only take effect inside the font table.

Right now readControlWord handles Word::FontCharset and Word::FontCodePage by writing the parameter into m_font.charset and m_font.codePage unconditionally. Only appending the control word to m_font.attributeWords is guarded by m_state.destination == RtfDestination::FontTable. So a stray \fcharset or \cpg in body text, a style sheet or some other group still changes m_font's charset or code page, even though the word is not recorded as a font attribute there. The fix I'll make is to move both assignments inside the existing destination check, and to add a short comment saying these values only count in the font table. The alternative is to reset m_font after the fact or to filter at the point of use. That spreads the rule around, while the destination check is already the gate here.

Edge cases are a missing parameter and repeated words inside one font entry. Both behave as before inside the table. I still need to check whether any code reads m_font.charset or codePage outside the font table and relied on the old behaviour. A test should put \fcharset and \cpg in body text after the font table and assert that the font table entries and the decoded text are unchanged.